The ethash library still writes its own log lines through hwkit_log_print. It keeps a process-wide memory for the epoch search, and several calls report failure only as a log line. That ties every user to hwkit's logger and puts hidden shared state in what should be a plain library. The library should keep no state and log nothing. Failures should come back as return values. The long epoch-context build should tell its caller how far it has got and why it refused, so the caller can print or ignore this. The tests should check the exact text and values returned, not scan a log.

Today create_epoch_context takes an epoch, a currency, the DAG area and its size. When it refuses, it writes a line such as "create_epoch_context: epoch 640 needs 100679040 bytes, DAG area holds 100663296" through hwkit_log_print. The light-cache rounds log a "Calculate hash512_cache process" percentage every kProgressStep items. The dataset item functions return nothing; with no light cache they zero the output and log "ethash: no light cache for dataset items (0 items)". ethash_calculate_epoch_seed also returns nothing and logs when the epoch is out of range. find_epoch_number searches from g_search_cache, a process-wide global that is not locked. So the tests can only look for a substring in log_text(), and every program that links the library also needs the hwkit logger.

I want the caller to supply where messages go, on each call. The other route would be a single global sink that replaces hwkit_log_print. That still leaves process-wide state, which is the very thing I am trying to remove along with g_search_cache. So the reporter is a small struct holding a progress function, an error function and a user pointer. Either function may be null, and a null reporter means silence. create_epoch_context, build_light_cache and light_cache_round all take it. report_error formats into a fixed kErrorTextMax buffer with vsnprintf and adds the printf format attribute, so the library still allocates nothing. Where a call can fail with no reporter, it returns a status instead: 0 or -1 from ethash_calculate_epoch_seed and from the three dataset item forms. The output is still zeroed on failure. The search memory becomes an argument to ethash_find_epoch_number, and the global goes away.

Currency needs care. Only "ETH" and "ETC" are known. For anything else the build keeps going and reports one line, "unknown currency for cal seed:XMR", as a warning before it checks the size. So with a buffer one byte short, that case gives two error lines in this order: the warning, then the size refusal. The refusal cases must write nothing to the area, and they also report no progress. The size check comes before any write, which is why a 4096-byte buffer can stand in for the full area in the test.

Progress runs 0 to 100. The first report comes at k equal to 0 in round 0. I need to confirm that the build reports exactly 100 when it finishes, because the rounds on their own stop just short of it.

Callers need updating. Wherever the daemon or the board model builds an epoch context, it has to pass a reporter that forwards to its own logger. Anything that called find_epoch_number has to own an ethash_epoch_search_cache. The header comment should now say that the library logs nothing and keeps no state between calls. I still need to check which callers relied on the logged lines.

In the tests, a Reports helper collects the error text and progress values. For epoch 0 on ETH the build should report no errors and some progress, starting at 0.0 and ending at 100.0. For each refusal the collected text should equal the expected string exactly, progress should be empty and the area untouched; the cases mix ETH and ETC and add the XMR case. A refusal with a null reporter should still return null. The dataset item functions should return -1 without a cache and 0 with a real one. The ETC test passes nullptr to show the reporter is optional. The seed test fills the output with 0xA5 and checks it is zeroed and -1 is returned out of range, and that max_seed_epoch returns 0.